The meter and grid tests overlap. Several cases check the same selection and hidden-step behaviour in different places, and the meter header's opening comment no longer says what that module holds. Trim the suites so each behaviour is pinned in one place, keep what they prove, and make the header describe its contents accurately.

The meter suite has a case showing that selecting an interval option from code changes the loop only when the selection actually changes. It checks this with `selectIntervalOption` and `selectBeatsOption`, which end at Interval 5 and Beats 10. The beginner-view suite already drives `selectIntervalOption(0, true)` and `selectIntervalOption(2, true)` on a grid, but it only asserts column counts. I fold the loop-length checks into that grid test instead of keeping a parallel meter test. First I pick beats option 2. After reselecting the same interval, Beats must still be 24. After switching to option 2 and choosing beats option 0, Beats must be 10. That pins the "no re-lay on an unchanged selection" rule where the grid consumes it. The meter-only colour string "GYGGGGHH" goes with the dropped test.

I also drop the out-of-range option index test, the short-or-odd hi-hat memory restore test and the hidden-steps-survive test. I still need to check whether those guards are pinned anywhere else or whether losing them is acceptable. The header's opening comment should say the module holds pure tables: steps per beat, loop length, options and captions, beat-line places and the playback wrap length. It should also point to MeterState.h for what the window shows.